The FullDiskGivesDiskFullWithCountWritten test ends with an extra check that writes to /dev/full and expects ERROR_DISK_FULL with zero bytes written. That check depends on the host's device files rather than on the file layer under test. The test should rely only on the disk-full scenario it sets up itself.

The test already runs a child process that writes c/full.bin. It waits for the child, expects a clean exit with status 0, and checks that the file holds exactly 1000 'q' bytes. After that, it opens "/dev/full" with GENERIC_WRITE and OPEN_EXISTING, asserts the handle is valid, and expects WriteFile of three bytes to fail with ERROR_DISK_FULL and report zero written. That tail depends on whether /dev/full exists and can be reached through Open, and probably on how the path is resolved relative to the test's root. So it can fail, or abort on the ASSERT_NE, for reasons unrelated to the disk-full handling being tested.

I'm dropping that block instead of making it conditional on the device existing. A skipped check would be noise. The child-process part already pins down the behaviour the test name describes: a full write surfaces as disk full, and the byte count written is reported correctly. What remains should still assert the exit status and the exact file contents. The "written stays zero on immediate failure" case is then no longer covered here, and it still needs a look whether another test checks it.